Two dialog source files each carry their own copy of the builders for a hidden label and for the read-only "memLog" log view, and the copies are identical. The dialogs should share one definition, so the next import or export window reuses it instead of pasting a third copy.

This file has anonymous-namespace helpers: `hiddenText`, which makes a hidden QLabel with an object name and UTF-8 text, and `makeLogView`, which makes a read-only QPlainTextEdit named "memLog". Another dialog file defines the same two functions word for word. Nothing else in that anonymous namespace needs to stay private for these. Moving them as inline functions into the shared builders header, next to `buddyLabel` in `wavelo::gui`, means one definition that every dialog sees. That header then has to include QPlainTextEdit. Keeping the copies local and merely in sync would leave the drift risk in place.

This file still uses `q` and `importButtons`, so only the two builders leave. I still need to check that this file includes the shared header and is inside `wavelo::gui`, or the unqualified calls won't resolve. Behaviour should not change. A test can build each dialog and check that "memLog" is read-only, and that hidden labels keep their object names and start hidden.